When clients keep the request queue full, the line poller alternates one request with one due read. On a line with several modules, a module's poll can then slip by a whole request exchange per read ahead of it, so cached words go stale and modules miss their intervals. Due reads should keep their schedule within the exchange already under way, however many requests wait. Requests must still get through, even on a line polled at its capacity where some read is always due.

Today Step runs a queued request first unless the last step already ran one, as tracked by request_last_. A due read then goes next. That strict turn-taking bounds a request's wait to one read. It does not bound a module's lateness, though: every read on the line can have a request slipped in before it, so a module's next poll can be pushed back by a request per read ahead of it. I want due reads to go first and requests to fill the idle gaps. When the plan returns a WaitStep, a request already runs, so that path stays as it is.

Letting reads always win would starve requests on a line whose reads are always due. So I replace the boolean with a counter, reads_passed_. It counts reads run while the queue is non-empty, and RunQueued resets it to zero. Once it reaches reads_per_round_, the total of every module's read list, a request is forced ahead of the next read. The ReadsPerRound helper returns at least 1, so a config with no reads still lets requests through. I bound the wait by one round, not a fixed small count, so that within a round every module gets its due read before a request can cut in.

The caching side has to follow. A module's next poll may now land behind the other modules' due reads, so PolledRegisters widens max_age by reads times the response timeout. That is computed the same way, a sum of read counts. The existing door test gets renamed for the new guarantee. A new test should start two always-due modules, queue five requests, and check two things: all five are answered within about three exchanges each, and module 1 keeps being read in the meantime.